The pairing-request watcher polls the gate on a timer, and each turn it opens a fresh gate client: it reads the control key from the secret store and builds a new HTTP client. This repeats work every period for nothing. The watcher should keep one client for its whole life, and still follow a changed or refused control key.

Right now watch_once calls GateClient::open with the copied gate_port and *app.secrets on every pass. That reads the control key and makes a new HTTP client, with its own worker and connection, every PairingWatchPeriod. It then returns quietly when the port, the key or the status call is missing. The heartbeat's tray refresh does the same work, and it is being moved to a TaskGateClient. So the cleanest fix here is to build one TaskGateClient(app) in watch_pairing_requests and pass it by reference into watch_once. Each pass then asks gate.status(state->gate_port).

I would rather not cache a GateClient locally. That would pin the port and key, and the port still comes from each turn's state copy. TaskGateClient rereads the key when control_key_changes moves, after a 401, and while the store gives none. It reads it on app.blocking. All the failure cases now collapse into one empty optional, so the comment should say "no client" as well. The announced set must stay untouched on failure. A test should check that a rotated key is picked up, and that a missing port announces nothing.